The menu page code, and a few test files, do not match the project's formatter. Some statements are wrapped by hand in ways the formatter would redo, so running it produces unrelated churn. Bring them into line without changing the HTML that `MenuPage::Render` emits.

In `MenuPage::Render`, one long `page +=` statement builds the submit button and the hidden key field together. It is wrapped by hand, and the formatter would lay it out differently. I could let the formatter rewrap that single expression. I would rather split it at the natural seam. The first statement appends the submit input and its closing `">`. The second builds the hidden input, named by `CommandSecret::kName` with the value `secret`, and closes the form and the `<br>`.

The concatenated output stays byte-for-byte the same. The hidden field still follows the address field, so the comment about it staying the first field still holds. The first piece must still start from `std::string(...)`, and so must the second. Otherwise `+` would start from a `const char*` and not build a string. The test files get the same treatment: the host and query initializer lists are rewrapped, and the hostile page becomes a raw-string template. A rendering test, if one exists, should still find the same page string.